The benchmark reports only one combined rate for a resource group that mixes PNG and JPEG pictures. That number does not show which format costs the time. Add a per-format figure for decoding each kind of file alone, so a slow result can be traced to its source.

Right now main writes count pictures, alternating .png for even indices and .jpg for odd ones. It times loading them as a resource group and prints a single pictures-per-second line. After that it deletes the files. A single mixed rate hides whether PNG or JPEG decoding dominates, or whether the group machinery itself adds overhead. I want a baseline to compare against.

I'll insert a short loop before the cleanup that walks the same files again, once per format. It steps i from kind by 2, so the index parity matches the extension used when the files were created. For each file it calls LoadImageFile directly with false and frees the ImageBuffer, then prints a rate based on count / 2. Reusing the existing files avoids re-encoding. I need to check that count is even, probably, or the PNG half holds one extra file and the rate is slightly off. Deletion stays after this loop so the files still exist while it runs.